When a ledger is checked with `sync`, restore records that point back at each other in a loop are not reliably rejected. For example, one row says A was restored into B and the next says B was restored into A. Such a history is forged and must be refused with the message "это не восстановление журнала". Otherwise a tampered ledger can pass as a genuine series of restores.

From the existing case "a restore whose numbers are not numbers", a restore row's `detail` looks like an old id, a new id, and three numbers. Validation probably looks at each restore row on its own, or only checks that the final new id matches the ledger's own id in `ledger_info`. A forgery can pass those local checks. In it every row carries `ledger_id` 'A', the stored id is 'A', and the restores alternate between 'A B' and 'B A'. Each step looks plausible, but together the chain never leads anywhere real. I want `sync` to follow the old→new links across all restore rows and reject the ledger once an id comes up a second time. Comparing only neighbouring rows is not enough, because a longer loop would slip past that.

Edge cases that probably deserve the same treatment are a self-restore ('A A') and loops longer than two steps. The data-driven test should pin down the two-step loop: rows 3 onwards become restores with 'A B' then 'B A', and are rehashed so the hashes are valid. The case runs in `sync` mode and must exit with 1 and report "это не восстановление журнала". That message is expected to be the one the other non-restore cases also report, which still needs a check.